Two small pieces of duplication need tidying. The file-reading look-up that rides along with the ledger's reads is built in the recorder from two separate helpers, a statement and a result reader, which it must glue together itself. Separately, "run a bare statement, kept prepared on SQLite, through Qt elsewhere, throwing on failure" is written out twice. The documents store should hand over the whole look-up ready to send, and the statement-running logic should live in one place.

Today the documents store exposes readingSeenSelect() and readingSeenFrom(), and the recorder builds a RiderRead from them with its own lambda that fills an optional ReadingSeen. It builds that RiderRead even when documents are not current, and then passes a pointer only if withDocuments holds. The header also pulls in QSqlQuery just for readingSeenFrom. I'd rather the store return the finished RiderRead, holding the statement, the digest as its one parameter and a callback that writes into the caller's seen. That keeps the SQL and the version comparison against kReaderVersion together, and the header can include the ledger header instead of QSqlQuery. The callback captures seen by reference, so the caller's optional must outlive the read. In the recorder it is declared before the read is built, so that holds. Seen stays empty when the read is never sent, and the recorder probably already treats empty as "not looked up". Its use of it still needs a look.

The savepoint runner in writeFileDocumentsApart and execOrThrow both try execOnSqlite first, fall back to a QSqlQuery, and raise StoreError. I'll move that into an execStatement beside execOnSqlite. execOrThrow then just catches, drops its db handle, and rethrows through afterFailedStatement as before. A test should pin that a reading recorded by this reader, by an older one, and by none each yields the right ReadingSeen, and that a failing savepoint still throws StoreError.